In the photo details view on the Photos page, some column titles are cut off or crowded, because the skin draws header titles bold and with extra padding. Each column should be wide enough to show its full title as well as its cell contents.

Right now refreshDetails sizes each of the six columns to its contents. It then measures the header title with the header's own font metrics, adds 28 pixels, and widens the column if it is narrower than that. The skin renders header titles bold and pads them more than 28 pixels allow. Measuring with the regular font underestimates the width, so longer titles still get clipped.

I'll take the header font, copy it, set it bold, and build a QFontMetrics from that. I'll raise the allowance to 48 pixels to cover the skin's padding. I'm replacing the conditional setColumnWidth with a single std::max of the content width and the title width, which does the same job more directly. The std::max call probably needs <algorithm> included if it isn't already. Columns whose contents are wider than the title keep the width resizeColumnToContents gives them. A test should check that every column is at least as wide as its bold title plus padding, and that wide-content columns are never shrunk.